A finding in the report does not record which path it is about. The path survives only as the start of its lazily built message text. I want each finding that names a path to keep that path itself, so later handling can use it without building or parsing the message.

Today each pending entry in Report holds a severity, an offset, a code, a message function and the related offsets. The "PATH: detail" overload of add captures the path only inside its lambda, which renders paths_.text(path) + ": " + detail(). Getting the path back would mean running the message, which defeats its laziness, and then splitting on ": ", which is fragile because a path's text could itself contain that. So I'll store the PathId next to the message. It has to be a std::optional, because findings from the plain message overload name no path, and I'd rather not invent a sentinel PathId value. That needs <optional> included.

Pending is built by aggregate initialisation, so both push_back sites must now fill the new field: std::nullopt for the plain form and the path for the path form. The fixed-text overload probably forwards to the path form, but that still needs a look. A test should pin three things down. A path-form finding carries its path. A plain finding carries none. The rendered message text stays the same.